The header that declares the solve-argument checks has drifted out of house style. There is a doubled blank line between two structs, and the continuation lines of two function declarations are indented two columns past their opening parenthesis. Tidy it so the formatter leaves it alone and diffs stay clean.

In this header, `Argument` and `SolveArguments` are separated by two blank lines where one is the norm. The declarations of `solver_choice` and `check_solve_options` each wrap their last parameter, `const std::vector<std::string>& solvers`, onto a continuation line. That line sits two columns to the right of the first parameter. The likely cause is that the function names or return types were shortened after the wrapping was done and nobody realigned the wrapped lines. A formatter run would keep flagging it.

The fix is whitespace only. I drop the extra blank line and shift each wrapped parameter left so it lines up under the first parameter after the open parenthesis. Signatures, parameter order and doc comments stay as they are, so callers and the definitions need no change. The matching source file probably deserves a look for the same misalignment. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build is unaffected.